Every exchange adapter decides its own REST host by looking up a fixed per-exchange entry, and OKX even keeps a private table to choose among its regional sites. So the host for a given account cannot be set in one place, for example to point a key at another site or at a test server. Each adapter should send its signed requests, and its server-clock lookups, to whatever host the account's session is configured for. Along the way, per-exchange names for shared memory and symbol formats should become neutral. Behaviour against the live hosts must not change.

In the KuCoin futures adapter, the request builder inside `send_version` sets the URL to `base_url(Site::kucoin_futures) + target`. The clock-recovery lambda that runs after a `400002` reply builds its own URL from the same fixed lookup plus `/api/v1/timestamp`. So the host is fixed at compile time by the site enum. The session is already passed everywhere, and it already supplies things like `timeout_ms()` and the account memory. It is the natural owner of "which host this account talks to". OKX shows the cost of the current design: it has an `OkxSite` array and a `site_base` helper that maps a remembered `okx_site` string onto a `Site`, logic that only OKX can use.

I will have the session expose its base URL and use it in both KuCoin spots. It matters that the clock read and the signed request hit the same host: a resync against a different server would leave the timestamp offset wrong for the host that rejected it. The signature itself covers timestamp, method, `target` and body, never the host, so changing where the URL prefix comes from does not touch signing. I prefer this over giving each adapter an override hook, or copying the OKX site-table pattern into every exchange. Either one would spread host selection across adapters again. With the URL in the session, the `endpoints.h` include becomes unused. The adapter's headers also shift, because `exchange_adapters.h` and `validation_results.h` give way to `credential_check.h`, which probably carries `invalid_result` and `success_result`. I need to confirm that those, and everything else the adapter used from the dropped headers, are still reachable.

The same pass makes shared names neutral. `session.memory.kucoin_key_version` becomes `key_version`, since remembering which key version an exchange accepted is not KuCoin-specific in shape. Its uses stay as they are: `send` reads it first and, when it is empty, tries version "2" and remembers it on success, and `validate` stores `accepted_version` when it is non-empty. I have to make sure no other adapter already writes a field under that name with different meaning. That also means checking whether stored memory from earlier runs used the old field name. If so, a remembered version would be lost once and simply rediscovered by the probe in `send`.

`kucoin_symbol` becomes `usdtm_symbol`, describing the USDT-margined contract format rather than the exchange. It appears in `position`, the order body in `send_order`, the leverage echo in `place_open`, `funding` and the `close_report` fills query. Every one must switch, and the helper must return exactly the string the old one did. Other adapters get the same treatment, with `bingx_symbol` becoming `dashed_symbol` and `reader_linear_symbol` becoming `linear_usdt_symbol`. The symbols header and any other callers need a look so nothing still refers to the old names.

Beyond this file, the session has to be built with the correct host per exchange, including the three OKX regions. That probably means the construction code now does what `site_base` did, including the old default to the global site when nothing is remembered. I need to check that path carefully, because a wrong default there would send OKX calls to the wrong server.

Tests should pin down that a KuCoin request URL begins with whatever base the session holds. They should also check that the timestamp recovery after `400002` fetches `/api/v1/timestamp` from that same base. Further tests should confirm that a successful version-2 probe is remembered in `key_version` and reused on the next call without probing. Finally, `usdtm_symbol` should match the old output for the symbols the adapter sends.